Write Sample File currently rounds region geometry to six decimals. The Specimen Settings accept values finer than that, and rounding ruins them. A film 1e-7 Å thick is saved as a box with no extent, so set-up refuses the run after Read Sample File. A sphere with radius 1e-7 is saved with radius 0, and the reader refuses the file outright. Saving a specimen and reading it back should give exactly the geometry the user entered, and the run should still start. Files whose values fit in six decimals should be written as they are today.

Today the sample file's RegionParameters line writes every extent in fixed six-decimal form. For ordinary boxes and spheres that is fine. A value below the decimals, though, collapses to 0 or to a neighbour of another bound. The reader then sees a radius of 0 and refuses it. A box whose min and max z differ by 1e-7 reads back with no thickness, and set-up rejects it later. The loss happens silently at write time, so the user only finds out on the next read or run.

I don't want to switch everything to full precision. The six-decimal form is what existing files hold and what users recognise, and the other parameter files seem to be moving the same way. So the writer should keep six decimals wherever printing and re-reading gives back the same double. Only where it would not should it fall back to as many digits as the value needs. That means the sphere line stays "0.000000 0.000000 250.000000" for the centre and the radius becomes "1e-07". The formatting rule belongs in the specimen parameter writer, probably shared with densities and composition. The unit tests for those formats cover the whole table of cases.

At the GUI level I want a test that goes through the actual commands, since that is how users meet this. I build a smallRun(20) specimen with two added regions. One is a gold film from z 0 to 1e-7 across a huge lateral box. The other is an iron sphere of radius 1e-7 centred at z 250. I copy the specimen aside and save it through writeSpecimenParameters with a scripted file name. I check that no dialog box appears and that the file contains the exact RegionParameters line for the sphere. Then I clear the regions and read the file back through readSpecimenParameters, again with no boxes.

Finally, SpecimenParameters::haveSameSettings must hold against the saved copy, which pins down the bit-exact round trip. A run must then finish with no message and all 20 electrons, which proves set-up now accepts the thin film. I include SpecimenParameters.h for the comparison.